Actors expose their world to every caller, even though the only code that needs it is the Blueprint helper that turns a world-context object into a world. We want to shrink the actor's public surface and take the world accessor out of it, while GetAllActorsWithTag keeps resolving a world from a world, an actor or a component exactly as it does today.

Today the gameplay statics source resolves the world through a free helper in an anonymous namespace. It walks the outer chain and stops at the first UWorld, AActor or UActorComponent it meets. For an actor it calls AActor::GetWorld. For a component it asks the owner, and returns null when there is no owner. Once GetWorld becomes private on AActor, that free helper can no longer call it. A class header also cannot name a function that sits in another file's anonymous namespace as a friend. So I am moving WorldOf into UGameplayStatics as a private static member, and AActor grants friendship to UGameplayStatics with a comment saying why. The function body stays the same, so the resolution order and the null cases do not change.

Other changes go with this. The header needs a forward declaration of UWorld. The actor test that checked Other->GetWorld() can no longer compile and has to go. UActorComponent is already a friend, so its use of GetWorld probably still works, but I need to check that. A test should pin down that GetAllActorsWithTag still finds tagged actors when the context object is a world, an actor or a component. It should also check that an ownerless component or an object with no world yields nothing.